Today, changing the positions of an invoice that is already marked settled ("erledigt") rewrites its total but leaves it settled. If the new total is now more than what was paid and written off as discount, the difference never shows up in open items or dunning. Such an invoice should become open again, and the user should be told how much is now open. Separately, a position with a discount outside 0..100 % or an amount beyond the money range should be refused, with a message saying which figure is wrong.

`RetotalDocument` is the single place every position writer goes through. It sums the positions with `SumPositionTotals` and writes `Betrag` and `Inklusive` to the head. For an invoice it ignores `Status`, so a settled invoice stays settled whatever its new total. The fix belongs in that function, for invoices only, before the new total is written. I read `Status`, `Zahlung` and the old `Inklusive`. If the invoice is settled and the total actually changed, I add up the `Skonto` of its `Zahlungseingang` rows plus the paid amount and round the rest. If the open-items settled check no longer holds, I set the status to "offen". If reading the head or payments fails, or the update does not change a row, the call fails as `HeadFailed`.

`RetotalResult` gets a text field with the open amount, empty when nothing was reopened. The save, delete and delivery-charge handlers report it to the user. `PositionSaveOutcome` gains a refusal for out-of-range figures, with `error` naming the figure. Nothing is stored and the entry stays for correction. Tests should pay an invoice in full, then grow, keep and shrink its total, checking the status and the reported amount, and check that bad discounts and amounts are refused.